Every call to workInStretches starts fresh threads for its stretches. A single keystroke runs several rounds of stretches, and each thread start costs tens of microseconds, more when the target core is busy, so typing feels slower than it should. Threads should be reused across calls. Exceptions from any stretch must still reach the caller, and concurrent callers must still get every row worked.

Today workInStretches clamps count to at least 1, splits the rows into stretches of perStretch = ceil(rows / count), and starts a thread for each stretch of each call. Since a keystroke makes several calls, the thread starts add up. My plan is a HelperThreads object, created once, with one thread per core other than the caller's, taken from hardware_concurrency minus one and at least zero. Its tryRun hands stretches 1 to count - 1 to the kept threads and runs stretch 0 on the caller's thread. Ownership comes from a try_lock on an inUse_ mutex. If another caller holds it, or there are too few helpers for the count, tryRun returns false without running anything, and that caller falls back to starting its own threads. I prefer this to blocking, which would make one caller wait on another's work. Rounds are counted with round_ so each helper serves a given round once, and helpers numbered above taking_ skip it.

tryRun expects run to throw nothing. The exception capture in workInStretches has to sit inside the function handed to it, and the captured error is rethrown after the round ends. The tests need to check three things. First, a failure in stretch 0 and a failure in a helper stretch both reach the caller. Second, the next call still works all 100 rows, so the pool cannot be left stuck with pending_ nonzero. Third, two threads each calling 300 times over 1000 rows get every row counted, which exercises the fallback path under contention.